The result cache header declares its own name-folding helper, while the dialect code keeps private word and punctuation matchers that compare by upper-casing. Keyword and name comparison should follow one folding rule, owned by the dialect code, so the cache and the dialect cannot drift apart.

Today this header declares FoldName, which folds only ASCII letters to lower case and leaves every other byte as it is. The dialect source has its own anonymous-namespace IsWord, which compares Upper(t.text) against an upper-case literal. The cache source has a separate Is, which compares FoldName(t.text) against a lower-case word, plus another copy of IsPunct. That makes two notions of "same word", and it means two keyword spellings depending on which file you are in. I want the dialect header to own FoldName, IsWord and IsPunct. IsWord will fold both sides with FoldName, so the literal's case stops mattering.

This header then includes engine/pg_dialect.h and drops its own FoldName declaration. I also update the struct comment so it points to FoldName instead of saying "lower case". The cache file's Is and IsPunct go, and its calls become IsWord. I probably need to check that the dialect's existing IsWord callers still match with upper-case literals; they should, because both sides are folded. Tests should check that mixed-case keywords still shape statements, and that a non-ASCII byte in a name is left unfolded.